The digital settings have no window for the device's connection limits (the conn_rest settings: charge, time and call-count limits with their periods, and the daily, weekly and monthly clear points). Users can't read these values from the device, edit them, or clear the counters the way they can with the other digital areas. Add the window so the limits are loaded and stored like every other area. Add a way to clear the charge, time and number counters that stops at the first refused command. Cover both with tests alongside the existing digital area tests.

The digital area tests cover the port areas, the BOD sheets and the auto-connect area. Each gets a load case, which checks that every key of the window is read from canned "show" replies, and store cases, which check the exact commands sent after editing workRecord. The connection-limit settings have no area yet. So I'm adding a conn_rest table: one "show conn_rest" step reading charge, time and number as slash-separated pairs, clr_day as an hour:minute pair, plus clr_week and clr_mon as single numbers. Its store rows are one command per pair or single value.

The pairs matter most. The device only takes "conn_rest time 168/2", not the period on its own, so a store row has to carry both fields. It must fire when either one changed and send the unchanged partner at its loaded value. That's why I'm using Command with two fields rather than separate rows, which would send a half-command the device can't parse. The store test should edit only the second member of some pairs (timePeriod, countMinutes) and the first of another (clrHour). Then I can check that "conn_rest time 168/2", "conn_rest number 30/1440" and "conn_rest clr_day 0:59" come out with the loaded partners filled in. The clr_mon change shows single values still work, and untouched charge and clr_week must send nothing. The expected order follows the table order.

For the load case I'll list all ten keys with the values the digital canned replies produce for "show conn_rest". That reply probably still needs adding to AnswerDigitalShows, and I have to check it yields charge 5000/2, time 168/1, number 30/60, clr_day 23:59, week 6 and month 31. ExpectLoaded discovers fields through AreaFieldsByName. That helper assumes every load row has a single field, but a pair row fills words rather than field. It needs to skip an empty primary field and collect each word, or the pair fields won't be compared.

The store case struct is duplicated: the digital test declares its own StoreCase, and the analog test has an anonymous struct without restarts. I'll move one StoreCase into the shared testing header and have ExpectStored take it, with the SCOPED_TRACE inside. Then both suites just loop "for each case, ExpectStored(c, answer)". The restarts field defaults to 0, so the analog cases can keep four members.

Clearing is a separate action, not a store. ClearConnRest sends "conn_rest charge", "conn_rest time" and "conn_rest number" in that order, each waiting for the prompt, and returns 0 as soon as one is refused. Its test needs both paths. On success it returns 1 with all three commands sent. With a failure scripted on "conn_rest time", it returns 0, and the sent list ends at that command, so "conn_rest number" is never tried. I'll keep the command list in a function-local static, the same way the areas are.

I'll make sure the new test compiles against the header's ClearConnRest and ConnRestArea declarations, and that the analog suite still passes after the shared struct replaces its local one.